On the article page, the builder method that makes the text card is called tarjetaDelTexto, so that name cannot go to an accessor. Tests need pagina_->tarjetaDelTexto() to return the card already on screen, not build a new one.

Today ArticuloPage::ponerCuerpo appends the result of tarjetaDelTexto() to the main column. That method builds the card from articulo_ and returns a new QWidget each time it is called. The name reads like a getter, but calling it again would only make a fresh, unshown copy. The test that checks the card's running text against the wording in force calls pagina_->tarjetaDelTexto() and expects the displayed card. So I want that name kept for the accessor and the builder renamed.

I rename the builder to armarElTexto, a verb that says it assembles something, in both the declaration and the definition, and update the call in ponerCuerpo. The accessor that returns the stored card probably lives in the header, and I still need to check how the built widget is kept. The test should pin down that the card's texts contain the first paragraph of the wording shown, both when a dated wording is found and when today's wording is used.